Loading a large values table costs far more memory and time than it should. Every serial in the table gets its own bookkeeping just to find duplicates, even though nearly every serial appears once. The table is then walked a second time to record the first row of each serial. The output must stay exactly the same: the same duplicate-serial message listing every row in order, attached to each of those rows, and the same first-row lookup. Only the overhead of large inputs should drop.

Right now `ValuesTable::parse` fills `rowsOfSerial`, a `QHash<qint32, QList<int>>` that holds a list for every serial, and keeps only those longer than one to build the "serial %1 is given in rows %2; keep one row per tracker" text. After attaching those problems it loops backwards over `m_rows` and inserts into `m_firstRowOf`, so that earlier rows overwrite later ones and the first row wins. For a table with many unique serials, that means one heap-allocated list per row that is thrown away, plus a second full hash build.

I want to fold both into one forward pass. `m_firstRowOf` already gives me, for any serial, the index of its first row. So I check it first. If the serial is new, I insert the current index and move on. If it was already seen, I look up or create its entry in a `repeated` hash. When that entry is empty, I seed it with the `row` number of the first occurrence, then append the current one. Only duplicated serials ever get a list, and the rows stay in input order, so `rowList` gets the same input as before. Reserving `m_firstRowOf` to the row count avoids rehashing. A forward pass with insert-only-if-absent keeps the first index, which the backward overwrite loop did before, so that loop goes away.

Along the same lines, the code that collects absent rows probably should build its `QJsonObject` per row only when JSON output is requested. That needs a look wherever `m_absent` is consumed.

Tests should pin down three things. A serial given three times yields one message listing all three row numbers in order, on each of those rows. Unique serials get no problem. `m_firstRowOf` maps each serial to the index of its first row, duplicates included.